The chime editor's public interface carries five visibility queries (notification part, interval part, hourly part, break section, break caption). They exist only so tests can ask what is on screen. The tests can already find these widgets by object name. The editor should drop these queries so its surface covers only what callers actually need.

Right now the editor header declares showsNotificationPart, showsIntervalPart, showsHourlyPart, showsBreakSection and showsBreakCaption under a comment saying they report what is on screen. They simply repeat state the widgets already hold. The tests reach other widgets through named<…>(editor, "…"), so I will have them look up "notificationPart", "intervalPart", "hourlyPart", "breakSection" and "breakCaption" and check isHidden(). isVisible() is the wrong check: the editor is probably never shown during a test, so it would report false everywhere. isHidden() reflects only the explicit hide or show the editor performs, which is exactly what the accessors reported. The list view gets the same treatment, with "emptyText" replacing showsEmptyText.

The declarations go, and their definitions in the source file need to go too. I still need to confirm that each of those widgets carries exactly these object names, or the lookups return null. The comment about the notification service status and error stays with permissionStatus, permissionError and storeError. Those return text, not visibility, so they remain. The tests should check the same hidden or shown state as before: after opening the editor, after each presentation or mode pick, and for an unknown presentation.